A page that shows an animation keeps re-decoding its frames on every tick. The image cache only holds about a background plus a few parts, so the frames get evicted and are decoded again each time. That makes every tick much slower than it needs to be. Animated pages should repaint without decoding anything.

Today kMaxCachedImageBytes is 2 MiB. Its comment sizes that budget for a 600×400 background (0.9 MiB) plus the parts painted around it. It deliberately lets animation frames fall out and be decoded again, assuming a 160×160 frame costs about a millisecond. The cost is nearer 0.2 ms per frame, but that still roughly triples the tick. A 25-frame animation alone is 2.5 MiB, so it can never stay resident under the current limit. The fix is to size the budget for everything one page paints: the background, one such animation and the surrounding parts. 4 MiB covers that, and I will rewrite the comment to give this reasoning.

Eviction still drops what earlier pages painted as the next page needs room, so the cap stays per cache rather than growing with history. I should check whether there are many image caches at once, because the total cost multiplies. I also need to check that any tests asserting eviction at the old 2 MiB threshold still hold.

A useful test paints a page with that background and a 25-frame animation. It then ticks through a full cycle and asserts that no decodes happen after the first pass.